Closing the main window while a long operation such as "Back-up maken" is running should not end the program. Right now the close request is not held back while the progress box is up, so the running work loses the window it was started from. What should happen: the user is asked whether to stop the work. If they answer no, the window stays open and the work continues. Clicking "Annuleer" on the progress box must then stop only the backup. The program keeps running, the database stays open, and no partial archive is left behind.

The main window is the place long jobs are started from: backups, restores and code-list imports. While one of these runs, the progress box processes events so that pause, play and "Annuleer" can be clicked. That also lets a close request reach the main window, and closing the main window ends the program even though the work is still on the stack. The test I am adding guards this at the level of the whole application. The mechanism itself belongs in the progress box, which I am giving a hold on the windows that were open when it came up. With "Annuleer" visible, it asks whether to stop the work; without it, it tells the user to close the window later.

I considered letting each window veto its own close while busy. The main window's close handler could check some "busy" state. That would have to be repeated for every form that can start work, including the master-data forms that run imports modally. Putting it in the box, which already knows when work is running, covers them all. This test checks the main-window case end to end: the real box is used through the progress box of `globalDmod`, and the real backup path is triggered from the `BackupMakenItem` action.

To use the real box, I need dialogs that script answers but still create a genuine progress window. So I subclass `ScriptedDialogs` and have `createProgress` return what `MessageDialogs` would create. Without that, the scripted progress would never show a window, and the close hold would never take effect. The backup must also last long enough to catch it while it runs. I fill `PRODUCTCODES` with 50000 rows through an `EXECUTE BLOCK`. A 5 ms timer then polls until the box is visible with the caption "Aanmaken database back-up....". If the backup ends before that, the test fails with a clear message rather than passing vacuously.

Inside that timer callback I script the expected question, Yes/No with the answer No, whose text contains "afbreken". I then close the main window through its `QWindow` handle, the way the window system would, and not by calling `QWidget::close` directly. Right after, I record whether the window is still visible. Then I click the box's cancel button, again through the window handle at the button's centre. A click sent that way is subject to modal blocking, so it proves the button can really be reached by the user.

After the backup returns, the test checks several things. The scripted dialogs must be exhausted. The window must have been visible just after the close attempt and must still be visible and enabled. The `closed` signal must never have fired, which I watch with a `QSignalSpy`. The only warning must be "De bewerking is afgebroken; er is niets vervangen.". No archive file "gestopt.ebu" may exist in the backup folder, and the database connection must still be open. Together these separate "the backup was stopped" from "the program was torn down".

One edge case is the order inside the callback. The question is answered No, so the cancel must come from the click and not from the close. Otherwise a Yes answer would hide whether the button itself works. Another is re-entry: the `seen` flag keeps the callback from firing twice while the nested event loops of the question and the box run. Finally, the includes for message dialogs, the progress box, `QSignalSpy` and `QWindow` have to be added.